Several of our small picture-generator programs each carry their own copy of the same drawing and file-writing helpers. One is the rounded-rectangle path. Another is the "write the surface to PNG and complain on failure" routine, and its error message differs from program to program. I want one shared version that every generator uses, so behaviour stays consistent and fixes only need to be made once.

This generator defines its own roundedRect in the anonymous namespace. It builds four cairo_arc corners using M_PI, where the sibling generator uses a local pi constant. At the end of main it builds the output path from argv[1], calls cairo_surface_write_to_png, destroys the surface, and prints "cannot write %s: %s" with cairo_status_to_string when the status isn't success. One sibling does the same thing in a save(folder, name) helper. Another has a save(path) whose message leaves out the status string. The copies have already drifted apart, which is the reason to consolidate.

I'm moving both helpers into a shared pictures namespace in a common header, as roundedRect and savePng(surface, path) returning bool. Here I import roundedRect with a using-declaration so drawChip and the others don't need any edits, and main becomes "ok ? 0 : 1". The surface is still destroyed after the write and before returning, as it is today. The shared savePng probably needs to keep the status-string message. The build also has to compile or link the shared code into each generator. A test should check that the PNGs come out pixel-identical and that an unwritable folder still gives exit code 1 plus a stderr message.